In Python, an Observation can only be constructed from pose and sigma. When it carries surface measurements, its repr names them, but that repr cannot be evaluated to rebuild the object. Users have to set the measurements separately after construction. The constructor should accept surface measurements directly, so that every repr reads as a working constructor call that gives back an equal observation.

Today the Python binding for Observation has a default init and an init lambda that takes pose and sigma. It converts sigma through sigmaFromPython and always builds the Observation with an empty measurement list. observationRepr returns kObservationFields.repr(o) when surface_measurements is non-empty. Its comment admits that this form does not evaluate, because the constructor has no parameter for it. The cleaner fix is to close that gap in the constructor rather than drop the measurements from the repr, since dropping them would lose information.

I'll add a third parameter, a std::vector<SurfaceMeasurement> taken by value and moved into the struct. It defaults to an empty vector, with its displayed default given as "()" so the generated signature reads naturally. Existing calls with only pose, or pose and sigma, keep working. Positional order matters: surface_measurements comes after sigma, which matches the field order the repr probably uses. That needs checking against kObservationFields. I also need to confirm the vector conversion works, which probably depends on the stl header being included. The comment on observationRepr needs rewording. A test should round-trip eval(repr(obs)) == obs both with and without measurements, and check that passing a list or tuple of measurements works.